When several kinds of repeated warnings are held back and then released together once their minute is over, they come out in alphabetical order of kind rather than in the order they happened. For a flapping line this can print "recovered" after "lost" even when the line ended up lost, which misstates its final state. Held-back messages should be told in the order they were held, so the last state is told last.

Right now Vencidos walks tipos_, a std::map keyed by the kind's name, and releases each kind whose Callados is above zero and whose minute since Ultimo is over. So the output follows key order, not time. For a line that loses and regains connection, the loss and recovery kinds are released in whatever order their names sort. If the line's last event was a loss, the report can still end with "línea recuperada", which is the wrong final state.

I need to know when each kind was last held back. Timestamps from the clock could tie, so I'll keep a monotonically increasing counter in the limiter and stamp each Tipo with it whenever Admitir holds a message. Vencidos then gathers the due kinds, sorts them by that stamp, and releases them. The count and reset logic stays as it is. The flapping test should end on an extra loss after the loop and expect recovery first, then loss, with the loss count rising to 99.